Rotating a large image is slower than it has to be. Each target row follows a slanted line through the source, touching one cache line in each of many source rows. On wide images those lines are evicted before the next target row could reuse them. I want rotation to reuse source memory better on wide images, with exactly the same output as today. That covers pixels, alpha, background fill, cancellation behaviour and progress reporting. There should also be a test that a wide image comes out correct across its whole width and height.

Right now Rotate calls bands.RunRows and handles one whole target row at a time. It computes source positions for all newWidth columns into a per-band buffer sized 2 × newWidth, then copies pixel by pixel. A rotated row crosses many source rows, so with a wide image the source cache lines from row j are gone by the time row j+1 needs nearly the same ones. My plan is to process tiles of 32 rows by 256 columns. Within a tile, the rows below the first one read source lines that are still in cache. The positions buffer then only needs 2 × tileColumns entries per band, with tileColumns = min(newWidth, 256). The row body turns into a tileRow over columns [x0, x0+count), with x0 added to the output pixel and alpha offsets.

Walking several rows together needs a RunRows variant that gives out row groups. RunRowGroups still checks StartRow for every row before its group runs. If an escape happens partway through a group, only the rows already checked get handed over, and notRun still records the remainder, so ClearRowsNotRun keeps working. RunRows can be rewritten as RunRowGroups with a group of 1, which keeps its behaviour. Progress values get set slightly earlier, which seems acceptable. The per-pixel CopyNearestPixel path for other bit depths also has to take x0.

Edge cases include images narrower than one tile, a last column tile narrower than 256, and a last row group shorter than 32. A 600 × 70 image at 0 degrees gives a 602 × 72 target, which covers the last two of these. The test should check every pixel and alpha value against source (x−1, y−1), clamped at 0, at both 8 and 24 bpp, with zero alpha outside the source.